Every time a rubber band moves in the pick tools (row, column, line, box), the whole tool window repaints. On a large zoomed image that costs as much as a full refresh, so dragging feels sluggish. Only the band's area should repaint, and the window must still look exactly as a whole repaint would.

Today the band wrapper invalidates the whole tool window after each draw. The plan is for each band's draw to invalidate only the strips it touched, mapped through the zoom and widened by a client pixel on each side to cover rounding. The test TheWindowShowsEveryBandAsAWholeRepaintWould fills the image with a pattern through KRT_SetPixel and then compares the window with a whole repaint. Until now it probably relied on the band's whole-window invalidation to get that pattern on screen. Once bands touch only their strips, the rest of the window could show stale pixels. So the test should invalidate and update ImageTable[1].window itself after writing the pattern. Then the comparison checks only what the band repaints add.

The test also needs to be deterministic about the mouse. When windows appear, the system sends mouse moves of its own to whatever window sits under the real pointer. If that is the tool window, a band moves when the test did not move it, and the checks go wrong. In SetUp I'll park the cursor with SetCursorPos at 1270, 850, a spot that is probably clear of the image created at 500, 400. The test should pin down that after every band move the window matches a full repaint at each zoom size it covers. That catches off-by-one gaps in the strip mapping.